The core's fatal error type records where it was raised using std::source_location, and not every compiler we build with supports that. The build fails on those toolchains. FatalError, and the Python layer's raise_fatal, should still record the file and line of the raise site on every supported compiler.

FatalError takes a std::source_location as a defaulted constructor argument, so each throw site records its own position. The Python bridge's raise_fatal and write_diagnostic use the same type, and they print file, line and column to stderr. The trouble is that the header pulls in <source_location>, and some of our compilers lack a usable one. The builtins underneath it, __builtin_FILE and __builtin_LINE, do work on all of them. So I'll define a small struct in the qubit namespace holding file and line, with a constexpr current() whose default arguments are those builtins. Because they are default arguments, they expand at the caller's location, and that is the same trick source_location itself relies on.

I'm dropping the column. Support for __builtin_COLUMN is less uniform than for the other two, and file:line is enough to find a raise. That means the diagnostic format in write_diagnostic loses its third %u. The signatures of raise_fatal in both its header and its definition also switch to the new type. Any other users of where() probably need a look too, since function_name() and column() no longer exist. For tests, I want to throw a FatalError and check that where().line matches the throw statement's line and that file names the test's own source, not this header. I also want the same check for raise_fatal.